When a tree file is damaged, the message names the file and sometimes the line, but it does not say what is wrong on that line. Also, saving a tree that was read from a damaged file can drop stored copies in the companion folder that the tree no longer records. The damage may have erased that record, so those copies can be lost. A save after a damaged read should keep them, and the message should say what was found wrong.

Today damagedTreeFileMessage takes the texts, the file name and an optional line, where the default of 0 means the line is unknown. The loaders know more than that. The current-format loader records a TreeDamage kind, and englishOf turns it into text such as "Not a number" or "The tree file is cut short". None of that reaches the person. I am adding an optional why string after the line, defaulting to empty, so existing callers keep compiling and only those with a reason pass one. The callers that should pass englishOf's text, and the definition that composes the message, still need a look.

The second issue belongs to TreeFileEnvironment. A tree read with readWhatCan from a damaged body may have lost lines that referenced stored media. A save that prunes unrecorded copies from the companion folder would then delete things the person still wants. I am putting a keepUnrecordedMedia flag on the environment, defaulting to false. The loader path that accepts damage probably has to set it, and the save's pruning has to honour it; both still need checking. Tests should pin down three things: the message includes why only when a line is given, a clean load leaves the flag false, and a save after a damaged load keeps an unreferenced file in the companion folder.